The forward-mark helper still returns an empty optional and reports its reason through a separate string out-parameter. That differs from the result type other parts of the code are moving to. It should return the mark or its error in a single value, so callers read both from one place and the out-parameter goes away.

Today OpaqueForwardMarkOf takes the settings and a std::string& error and returns std::optional<std::string>. It hands both to mail::OpaqueForwardMark with the program folder and the lower-cased account@server mark. In Forward, the caller declares a reason string, passes it in, logs the 転送マークエラー line with it when the optional is empty, and then uses value_or for an empty mark. That split between value and reason is what is being cleaned up across the code. Store registration, settings save and the command apply are all moving to base::Result or base::Status. So I'll make this declaration return base::Result<std::string> and drop the parameter.

This depends on mail::OpaqueForwardMark taking the same shape, and that still needs a check. Forward then reads mark.ErrorText() for the log line and falls back to an empty string when the mark is missing. The behaviour must stay the same: without the secret, the forward still goes out unmarked and the reason still gets logged. A test should pin down both cases. A readable secret gives a mark. An unreadable one gives an error carrying the reason, and the forward is sent with no mark.